When I drag a conversation in the sidebar to reorder it, nothing shows me where it will land until I let go. I want a clear insertion line drawn at the top edge of the row it will drop in front of. The line should appear only over rows that actually accept the drop, and it should go away when the drag leaves the list or ends. Without it, reordering is guesswork.

Today the sidebar list handles dragEnterEvent, dragMoveEvent and dropEvent, and draggableAt finds the row under a point. Nothing remembers which row a drag is hovering over, and nothing paints anything for it. I plan to keep the hovered target as state, m_dropTarget, holding the conversation id in front of which the dragged one will land. Keeping it as an id rather than a row index probably keeps the state valid if rows get rebuilt during the drag.

I'll add dropTargetAt(point, mime data) next to draggableAt. It returns null when there is no row, when the row is not part of the custom order, or when the row is the dragged conversation itself. The move event sets the target through setDropTarget, which can repaint only when the value changes. The new dragLeaveEvent clears it, and so should drop. A paintEvent override draws the line after the normal row painting. Its geometry comes from insertionLine(), which gives the rect over the row's top edge in viewport coordinates and nothing when there is no target. Making dropTarget() and insertionLine() public lets tests check the state without reading pixels. A forward declaration of QMimeData keeps the header light.

Tests should check the following. Hovering a row in the custom order sets the target to that row's id, and insertionLine() matches its top edge. Hovering the dragged row itself gives no target, and so does a row outside the order. Leaving the list clears the target, and so does dropping.